At start-up the application still opens the old single-trace window rather than the full main window, which has the file list, menus, tool bars and events. Start-up should open the main window on the working folder: the folder given as an argument first, then the last stored folder, and otherwise the user's home folder. The menus must come up in the stored language. The start-up tests still look for the old window, so they need to check the real window instead: which folder it lists, how many traces and which trace is selected, and the menu titles in each language.

The start-up test's probe walks the top-level widgets looking for a visible `CTraceWindow` and reads `Folder()` and `Trace()` from it. Start-up now builds a `MainWindow` from the folder, so the probe has to look for that type. The new window has no folder getter. Instead its file list makes the working folder the current directory, so `QDir::currentPath()` inside the loop is the honest measure of which folder opened. From `FileList()` I can read the count and the file at `currentRow()`, which gives the trace path. I also collect the menu bar's action texts. Those are the first strings the user sees translated, and they are a better language check than a lone probe string.

The folder rules change in one place. Before, "no folder" meant an empty `Folder()` and no trace. Now the list falls back to the home folder. If the test runs against the real `HOME`, the result depends on the machine, and it could pick up `.sor` files or a huge directory. I add a `QTemporaryDir` that stays empty and point `HOME` at it inside `start_opensWorkingFolder`. I save the original `HOME` in a member and restore it in `cleanup`, as the test already does for `XDG_DATA_HOME`, so one case cannot leak into the next. In the "none" case I now expect `sFolder` to equal that empty folder's canonical path, `nListed` to be 0, and no trace. The stored `Options/LastDir` should then be the empty folder too, since the options object stores whatever folder was current when it went away. In the opening cases `nListed` must equal the number of sample traces, and the selected trace must be the first sample.

A precedence case is missing. Nothing yet shows that an argument beats a stored last folder. I add a row with both set, where the stored value is the empty folder and the argument is the samples. The window must open the samples, and that is only possible if the argument wins.

The language test and the crash-report test don't care about folders. Still, with no argument and no stored folder they would now open the home folder, which is `HOME` restored to the real one at that point. I pass the empty temporary folder as the argument there so those tests stay quick and independent of the machine. The unknown-language case ends before any window exists, so it keeps its bare argument list.

For the menus, the expected titles are "&File", "&OTDR", "&View", "&Events", "&Help" when the stored language is absent or empty. In Russian they are "&Файл", "&Рефлектометр", "&Вид", "Со&бытия", "&Справка". I note in a comment that the English translation renames the instrument's menu. That means the English list shows that a translation really loaded, not just that the source texts appeared. The existing check that the translator is gone after start-up stays as it is.

The include list swaps `CTraceWindow.h` for `MainWindow.h` and `CFileList.h`, and adds `QMenuBar`. While I'm in the file I also let the formatter apply the project's brace spacing and line wrapping, since the matching source file gets the same treatment.